Adding discs from image files is missing. Today "Add" only takes a directory, so anyone who has .iso, .img or .udf files has to mount or unpack each one first and then add it by hand. The Disc menu should get an "Add image..." command. It opens one file dialog in which several images can be picked at once, and then adds each image in turn through the usual add-disc dialog, with the title taken from the image's volume label. Picking many images at once is what makes cataloguing a stack of images practical.

The dialog service has a one-file dialog, AskFileName, which opens or saves through a QFileDialog and returns the first selected file. It also has a folder browser and modal dialog runs. None of these can return several files, and the add command needs exactly that for "Add image...". So the abstract service needs a new primitive, AskFileNames, behind a public GetOpenFileNames. Both the Qt implementation and the scripted test double have to implement it, because it is pure virtual.

In QtDialogService::AskFileNames I build the dialog the same way AskFileName does: an ArrowCursor, the options' title, the current directory as the start and the options' filter. I use AcceptOpen with QFileDialog::ExistingFiles so the user can only pick files that exist. A cancel returns an empty list, which is the contract the header documents. I map each selected file through QFileInfo::absoluteFilePath and keep the order Qt returns. I could have used the static QFileDialog::getOpenFileNames, but building the dialog keeps this method consistent with AskFileName.

For the scripted service I add a FileNames kind and a names field to Step. I considered storing the list in the existing text field joined by some separator, but a real QStringList keeps paths intact and allows an empty list to mean cancel. Adding a member to Step means every aggregate initializer in the other Queue methods needs one more trailing {}, or the brace lists would look inconsistent. QueueFileNames builds its Step explicitly.

The order of the enum matters. Unused() indexes the kinds string array by int(step.kind), so FileNames and "file names" have to take the same place in the enum and in the array (here the end of each), or the labels shift. Unused prints step.text, and for a FileNames step that text is empty. That is acceptable, but the report line shows only the kind. AskFileNames in the double records the options and pushes false onto fileDialogWasSave_, so tests that look at the recorded dialogs see it as an open dialog. If the next step is of another kind, Take records "file dialog: " plus the title as unexpected, and the method returns an empty list, which behaves as a cancel.

Tests should check the following. A queued list comes back unchanged from GetOpenFileNames. An empty queued list, or no queued step at all, gives an empty result, and the latter also records an unexpected entry. The dialog's options are recorded with the save flag set to false. An unused queued FileNames step shows up as "file names". Finally, the add command should be driven through two images in a row, with one of them unreadable, to confirm that the error box appears and the next image is still processed.